The per-second window does not follow what the meters report. A freshly recreated per-second window shows "No Data" for its column names even though the meters have already reported their names and units. The run's record should name the meters as the main window shows them until a run is over, and a finished run should keep the names it was measured under. The per-second window should take its column names from that record whenever it is created, so it only needs to exist once it is actually used.

MeasureLiveDisplay::showCaptions writes a meter's name and unit to the main window's readout and to the axis dialog, which it creates hidden through frmYmax().use(). It does not touch the run's record. The controller builds the run's captions from state_.reading() with a lambda it hands to timedRun_->setCaptionSource. The current tests expect the first reading to create the per-second window as well, and a recreated window to show "No Data". So the window's column names come from the record, which the reading path does not update.

I want the record updated every time captions are shown. I won't give the display a reference to the record or to the controller's state. The display is meant only to write, so I'll pass it an optional std::function through LiveReception's constructor and call it at the end of showCaptions if it is set. It defaults to empty, so other places that construct it still compile. The controller pulls the caption-building lambda out into shownCaptions and reuses it for both the run's caption source and record_.setCaptions.

One thing still needs a look: does setCaptions leave a finished run's names alone? That rule is what this depends on. While I'm in LiveReception I'll rename Timer2 to energyTimer and timer2Tick to energyTick, and drop the header note about the per-second window. The tests should check three things: the first reading creates only the axis dialog; a window obtained through use() is hidden; and a window recreated after destruction is named "電\u3000流 [mA]".